Adding pending addresses to a subscriber list of millions is slower than it needs to be. The pass that looks up each subscriber's email stalls on memory for every line, because each line's text lives in its own allocation. The add should run faster on large lists, with the same results.

In Add, each worker walks its slice of subscribers from `from` to `to`. For every line it pulls the email field with PostUnitFieldValue and looks it up in `addresses`. The loop stops early once `left` reaches zero. Each subscriber line is a separate string whose bytes sit somewhere else in memory, so every iteration probably waits on a cache miss before it can parse the field. The work per line is small, so those waits likely dominate. I want to ask the processor for a line's bytes a few iterations before the loop reaches it, through the shared PrefetchText helper, which the save loop also starts using. Reordering or copying the lines into one contiguous buffer would be a much larger change.

Here the prefetch distance is 8 lines and only the first 128 bytes are requested. The email is field 1, so it should fall early in the line, and fetching less avoids wasted bandwidth. The guard `i + kAhead < to` keeps the prefetch inside this worker's range, so it never indexes past `to` or into another worker's slice. If `left` hits zero early, a few prefetches are simply unused, which is harmless. Results must stay identical. A test should check that Add's counts and the resulting subscriber list are unchanged, including slices shorter than 8 lines and runs that stop early.